Frames with a fire effect, or with a clock under the board, fall off the fast path. Many additive particle quads, or a single changed call early in the frame, force the whole kept picture to be dropped and redrawn. This makes those frames slow. Such frames should keep the cheap path and look exactly as they do now.

The renderer already cuts quarter-turned pictures with a plain rectangle, as it does unscaled blits. It does the same for each quad of a triangle call made only of upright one-colour quads, such as particles, because SDL fills triangles pixel by pixel. What it probably does not handle well is a fire's many additive puffs, each its own quad. It also probably throws away the kept beginning of the frame when any call inside it changes, such as a ticking clock under the board. Both cases likely cost a full redraw.

My plan for the additive quads is to sum them once a frame into one picture, added exactly as SDL would add them one by one, so saturation and order match. For the kept beginning, I redraw a few changed calls on top of the kept picture instead of dropping it. That needs a cap so that many changes still fall back to the full redraw. The header comment should describe these two paths and tighten the particle wording to "one-colour quads on upright rectangles". Tests should compare the output pixel for pixel against drawing each call directly, both for overlapping additive puffs and for a clock changing under the board.